The runs test helper `AddJob` has a trailing `hour` parameter, and only one test uses it: the one that stores a daily job whose hour lies outside its list. That test would be clearer if it stored its odd row explicitly. The helper would then only build ordinary jobs with hour "0". Tidying the fixture this way should leave the run tests covering the same behaviour.

Today `RunsTest::AddJob` takes source, destination, code, nextRun, lastRun and hour. It passes hour both into `BuildDesignation` and into `store.AppendJob`. The only caller that sets hour is `FailedRescheduleKeepsTheArchiveJustWritten`, which asks for "30" so that no next run can be computed. I will drop the parameter and pass "0" for the hour everywhere inside the helper, in the header declaration as well. That test will then call `store.AppendJob` directly with its own designation text and the "30" hour, in the same argument order the helper uses. I prefer that over keeping an extra default, because the odd row is a deliberate fault and should be visible where the test builds it.

While I am there, `FirstRunWritesOnlyTheNewestArchive` largely overlaps `EachRunKeepsTheNewestAndThePreviousArchive`. I will fold it in: point that job at a destination whose parent is missing, and after the first run check that only save_1_1.zip exists. I will also split the one-line `ArchiveFolderOf` body over several lines; its behaviour does not change. The other fixture users still need a look to make sure none of them passes six arguments.